The end-of-timeline test on PipeWire, run at the stream's own cycle and at 8192, checks only that the sound is heard up to its end. It misses the case where the last part is not dropped but is held back and plays on its own after a silence. A user hears that as a broken ending. The test should also fail when the ending is heard noticeably apart from the rest, and its report should print how long the gap was.

Today ToTheEndOfTheTimeline waits for the end, plays 0.8 s more, and calls heard::heardTo on the monitor's recording. It then expects the result to be within 12 ms of end. That catches a tail cut off with the stream. It passes just as well when the tail is late but present, because the sound still reaches end. So I need a second measure: the longest silence inside the heard span. The slots' own silences are 10 ms, while a gap a user hears apart lasts far longer. I'll fail above 0.15 s, which leaves a wide margin over 10 ms without letting a real gap through. I'll write the check as EXPECT_FALSE(gap > 0.15) so that a NaN does not fail it spuriously.

The span has to start at the first loud sample after Play and end at the last loud one before now. Otherwise the silence before Play, or the 0.8 s tail after the end, would count as the longest gap. I'll take the recording once into a local. Then I'll binary-search it for the first sample whose timeOf is at or after played, and call firstLoud from there. lastLoud(played, now) bounds the other side, and heard::longestSilence between those returns the gap's start and stop. The existing "[ end ]" line moves after this so it can also print the gap in ms. Both cycle values run through the same check.